Loading a saved rig file goes wrong in several corner cases. A disabled port is saved with no protocol and no universe, so loading it onto a port that now outputs reports extra differences and would wipe the universe the device holds. A trunk's VLAN appears in the comparison, devices are saved or loaded before all their settings have been read back, and a display time-out that the device's dialog does not offer can stop the rest of the rig from loading. Loading should change only what the file really means, list what it cannot apply, and load the rest.

Today the loader's DmxPort captures what the port holds in the same form a save writes, then counts one difference each for mode, protocol and universe. A disabled port reports no protocol and a universe of -1, so its saved entry is mode disabled, protocol kNotSet, universe -1. If that port has since been made an output on Art-Net 5 at the device, the comparison counts three differences when the file really only says "disabled". Applying it as written would also leave the port with no universe, which the device cannot take back.

The fix belongs in DmxPort. A saved entry without a protocol should set only the mode and keep the protocol and universe the port already has. That is better than treating kNotSet as "leave everything alone", because disabling still has to happen. It is also better than refusing such entries, since every disabled port saves this way. Some cases have no sensible result. An output saved without a protocol, on a port whose input does have one, cannot be left without a protocol, so it is made an output that keeps its protocol and universe, and is listed. An input-only port whose file entry says output cannot output, so that is listed too. An input-only port that already reports an output may keep outputting and take the saved universe. These refusals need to name the port. DmxPorts therefore gets the bay instead of a preformatted "where" string, so messages read "DMX port N" or "DMX port N of the module in bay B". The bay lookup moves into HostedModule so an empty bay and a non-hosted module are treated the same way.

To test the disabled case end to end, I need the device to change behind the program's back and be read again. SimulatedRig gets a Reconnect that drops datagrams until every device is lost and then lets traffic flow until they all return. The test disables Beta's port 3 and saves. It then makes the port an output on 0x0205 at the device and reconnects, then loads. It should pin that there is exactly one difference, the port is edited and disabled, and it still holds Art-Net 5. After Update, the simulated port should be disabled with universe 0x0205, which proves the held universe is what gets sent.

A table test covers the other port cases in one load. For each case it fixes what the port holds before and what it holds after, whether the port counts as edited, and which note, if any, appears in notApplied. It should also check that there are exactly two notes, so nothing else is refused along the way.

The remaining behaviours are probably handled elsewhere in the loader and the capture, but they need tests here. A trunk's VLAN (partner 0) should be neither compared nor sent: changing it in the file should give zero differences and no modified device. A device should be saved and loaded only once every setting it reads back is known. Asking it again over values already known does not make it wait. Coming back after being away does, and so does a module port not yet read. The test checks leftOut from exRig::Take, whether the entry is absent, waiting in the summary, matched, and that nothing is modified. I run each case on a fresh rig so they do not leak into each other.

Last, a display time-out of 3 on Beta, which no dialog offers, should be saved as kNoDisplayTimeout. It should survive a JSON write and read, load with no differences, and leave the device at 3. rigdevice.h is needed for comparing exRigDmxPort values directly.